Whenever any relation C1..C9 has to be redrawn, for example while one is dragged, layer 2 is cleared and every visible relation cache is combined into it again, even caches that did not change. With several relations on screen, each redraw pays for all of them, so dragging one relation past others stays slow. On a white background with the AND combination, unchanged relations should not be recombined on each redraw. The picture must stay exactly what freshly built layers would give, including after caches or layer 2 are written elsewhere, the view is resized, or the background or combination mode changes.

Today DrawGraph calls ClearRelationLayer on layer 2 and then DrawCfnGraph. DrawCfnGraph walks every relation, redraws the marked ones into their caches (layer i + 2), and combines every visible cache into layer 2 with LayerRop. It keeps one LayerInk record so that the next clear and the final combine can stay inside the inked rectangle. The rebuild itself is still complete every time: one moved relation means clearing layer 2 and ANDing in all the others again. That repeated rebuild is the cost I want to remove.

When WhiteKeepsLayer holds (SRCAND on a white background), the AND of the caches does not depend on order or grouping. So layer 2 can keep holding the caches that did not change. The ones redrawn in this pass can be ANDed afterwards, either straight onto the target or into layer 2 later, and the result is the same. I considered simply skipping the rebuild when nothing changed, but that does not help the drag case, where one cache changes every frame. Keeping the changed caches "loose" does help: layer 2 stays the AND of the stationary relations while the dragged one is combined after it on each frame. When the drag stops, that relation is no longer redrawn, so it becomes a wanted member again and layer 2 is rebuilt once. For any other combination or background I keep the old behaviour: layer 2 is rebuilt from all wanted caches every time.

To decide whether layer 2 can be kept, I need to know exactly what it holds. I plan to record, per relation, the cache bitmap and its cacheKey at the moment it was combined in. The layer's own record stays the LayerInk key taken right after I last wrote to it. The layer is kept only if its key still matches and every wanted relation's member record still matches its cache, with no extra members. If something else overwrote layer 2, or wrote into a cache, the keys differ and the layer is cleared and rebuilt. The loose caches also need an owner pointer, so they are only used together with the layer 2 they were computed against.

Callers change with this. DrawGraph no longer clears layer 2, because DrawCfnGraph decides whether to clear it. CombineRelationLayer now takes the whole TLImage, so it can draw layer 2 and then the loose caches, each within its own ink rectangle. ToAImage, the macro overlay path and tests need layer 2 complete, so I plan a CompleteRelationLayer that folds the loose caches in, updates the member records and re-measures the ink. After that the next pass finds the layer intact.

There are a few edge cases. When CfnOn() is false, nothing is wanted, so the layer is cleared (or kept if it already holds nothing) rather than left untouched. The ink record is trusted only if every contributing cache's record still holds. When folding, I re-measure only if something was actually folded. A relation that changes or hides while others stay must fall out of the member comparison.

The tests should pin several things down. Layer 2 is kept across redraws. A pixel written into a member cache between two redraws shows up in the completed layer. Filling layer 2 externally forces a rebuild. The existing cache-reuse test should read through CompleteRelationLayer. A longer scenario should drag two relations past two that stay, while relations move, hide, empty, vanish and come back, layer 2 is overwritten, the view is resized, and the background and combination change. After every step the picture must match the one fresh layers give.